Every mini-game node carries its own copies of the same small helpers. Each one turns a spoken line's name such as "3842" into its number, and some use std::atoi while others use std::strtoul. Each one looks up the node's own progress record in ActivePlayerData. Several also have their own key handling for Space and Escape. In the Game6 node this shows up as a private line-number parser and a private record accessor. I want the node to rely on the shared framework behaviour for these things, so every game parses line names the same way and the copies stop drifting apart.

Right now the Game6 node keeps a file-local LineNumber helper built on std::atoi, which is the only reason it includes cstdlib. It also has its own member Entry(), which returns ActivePlayerData.games[kNodeGame6]. Its constructor is defaulted, so the ProgressNode base never learns which game this node is. Every path that queues speech goes through LineNumber: the intro, both branches of the greeting, the random chatter in PlayStep, and the lose lines in LoseLevel.

The same pattern repeats in the Game3, Game4 and Game9 nodes. Each parses with std::strtoul, Game4 inline and the others through an anonymous-namespace helper, plus its own way of reaching the progress record. I am moving all of them at once. The parser becomes CCSound::LineNumberOf, and the record lookup moves up into ProgressNode, which now takes the node id in its constructor. That leaves one definition of each thing, and the base class can use the id for key handling elsewhere.

I could have kept a per-file wrapper that forwards to the shared parser, but it adds nothing. It would be yet another name to keep in step, so I call CCSound::LineNumberOf directly at each site and include framework/sound/CCSound.h. For the record lookup, Game6 just passes kNodeId to ProgressNode and drops its own Entry(). QueueGreeting and other callers keep calling Entry() unchanged and now reach the base version. I need to check that the base Entry() indexes ActivePlayerData.games by the id it was given. Game6's old accessor indexed by kNodeGame6, so passing kNodeId is only equivalent if kNodeId equals kNodeGame6. I should confirm that before relying on it.

The edge case worth watching is parsing. std::atoi and std::strtoul behave the same on short all-digit strings like "3990", "3980" and "3842", and they differ only on negative or overflowing input. Every line name queued here appears to be a plain decimal literal, so the switch probably keeps the same numbers. Still, I'll confirm that LineNumberOf returns base-10 values and uint32_t, as the old helper did. Keeping that type avoids any narrowing at the QueueLine call.

A few things change alongside this. cstdlib goes away once nothing in the file uses atoi. The destructor and the rest of the state machine are untouched. In the sibling nodes, OnChar moves to the shared HandleKeys. I'm leaving Game6's key handling alone for now, and its speech and state logic should behave exactly as before.

For tests, I want to pin a few things down. LineNumberOf("3842") should give 3842, and the same for the other literals. A Game6Node built fresh should read and write the same progress record as before, games[kNodeGame6], so QueueGreeting's choice between the final greeting and the normal one, driven by level 5, a zero gameFlag and overall level at least 4, still comes out the same. LoseLevel should still queue one of the three lose lines under its own number.